Every sky scene (the crystal, blob, petal, twin-ripple, lens and greetings scenes) declares the same members: a sky texture, usually a body texture, a bitmap font and a first-frame tracker. Each scene also wires them up in its own way. The crystal scene also keeps its breathing positions and face normals in file-scope globals, and its class name is out of line with the SceneN naming the other scenes use. I want the sky-scene setup to live in one place. The crystal's per-frame arrays should belong to the scene instance, and the class should be named consistently. Rendering must not change.

Right now CrystalScene owns skyTexture_, crystalTexture_, rayTexture_, a BitmapFont, a FirstFrame and its CrystalBeat. The .cpp has a global SkySphere sky plus two anonymous-namespace arrays, crystalPositions and crystalNormals. drawCrystal rewrites those arrays each frame with breatheStarCrystal and computeFaceNormals, and drawCrystalCopy then reads them. The scene-3 through scene-7 headers repeat the same texture, font and FirstFrame block. That duplication is the real problem. The globals also mean two crystal instances would share state.

I'll put the shared members behind a toolkit header, SkyStage.h. It provides a plain SkyStage for scenes whose body the stage does not own, and BodyStage<T> for those that own one. Scene2Crystal takes SkyStage stage_ and reuses its body texture as the crystal texture. It keeps rayTexture_ separately, because nothing else uses rays. I could have wrapped the crystal in BodyStage as well. But the crystal is a fixed 14-vertex, 24-triangle mesh with its own arrays, not a body the stage builds. So a small StarCrystal struct holding positions and normals is simpler. drawCrystal and drawCrystalCopy take it by const reference, which means the breathe-and-normals step has to move out of drawCrystal, probably into render just before drawing. The global sky and the FirstFrame and Sphere includes go away.

Other places need updating too. The rename to Scene2Crystal affects the scene registry and the tests, which still need a look. The blob, petal and twin accessors now dereference stage_.body, so they only work after init, and I'm noting that in a comment. Tests should check that breatheStarCrystal still gives the same positions and that normals are computed before the first draw. The first frame after the fade-in from white should also look the same as before.